Several sources, including the gradebook benchmark, its tests and the gradebook code itself, no longer match the project's formatting style. Some lines run past the column limit, some brace-initialised argument lists are packed several to a line in one place and one per line in another, and comment alignment drifts. Running the formatter over these files produces a diff, which gets in the way of reviewing real changes. I want these files brought back in line with what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

In the benchmark, `writeClass` builds each `ExamAnswer` with a brace initialiser that packs several fields per line. Once the formatter has to wrap it, it places each element on its own line. The `QTemporaryDir` line in `classFiles` and the `benchmark::DoNotOptimize` calls around `gradebookCsv` and `gradebookPdf` are too long, so they need to break after the opening parenthesis. The other files have the same problems: the `sat` helper's `ExamAnswer`, the `QTest::newRow` chains, the `runTool` argument list, a trailing comment that is one column out of alignment, and in the gradebook code the `say(...)` chain, `passedCount`'s lambda and the `confusions.push_back` call, which now fits on one line.

I plan to apply the formatter's output as it is and not hand-tune any layout. Hand-tuning would just bring the same diff back on the next formatter run. I am not using `// clang-format off` to keep the dense initialiser either: packing fields onto fewer lines saves nothing, and the one-per-line form makes it easier to match each value to its field. The only thing to be careful about is that the order of elements in each aggregate initialiser stays exactly the same. `ExamAnswer` is positional, so swapping two fields of the same type would still compile and quietly change the data. The same goes for the order of the `<<` operands in the data rows and of the arguments passed to `runTool`.

No behaviour changes, so there is nothing new to test. The existing tests and benchmarks should build and pass as they do now. The meaningful check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably have the same drift and still need a look.